The project's reference index has no way to learn from the skill record table which of a skill's fields point at other things. A skill's switch, its animation, its sound, and its condition and attribute flags all read as plain numbers or blocks. A "where is this used" search therefore misses skills entirely. It should also count a reference only when the skill actually uses the field: a normal skill's animation, a switch skill's switch, and the sound only for skill types that play one.

Today the skill table declares SwitchID, AnimationID and Sound as plain Integer and Nested fields. It declares Conditions and Attributes as Custom vkBlock fields, next to their Custom vkInteger count fields. None of them says what it names. The shared field header now gives each field definition a reference description: what kind of thing it names, in what shape, whether the record turns it on, and an optional predicate saying whether the record uses the field at all. It also adds wrappers to fill that in. The item table gets the same treatment, so the skill table should match.

The predicates hang on SkillType, so I add small file-local helpers that cast the base record to TVudSkillItem and read it. A type of 0 is a normal skill, and only then does AnimationID name an animation. Type 3 is the switch skill, and its SwitchID is a switch it turns on, so I use the switch-writing wrapper rather than a plain switch reference. Any type of 1 or higher plays a sound, so the nested Sound record is looked into only then. Without these predicates, every skill would report animation 1 and switch 1, because those are the field defaults, and the index would fill with false hits. I keep the helpers in an anonymous namespace because the item file defines helpers with the same names (typeOf, isSwitch).

Conditions and Attributes hold one flag per ID, where entry n−1 set means ID n, so they take the FlagArray shape. The count fields stay as they are. The flag fields get no predicate; I assume they apply to every skill type, though that is worth a second look. A test should pin down the following. A normal skill yields its animation and no switch. A switch skill yields a written switch and no animation. A type-0 skill's Sound is not traversed. A set flag at index n−1 reports condition or attribute n.